The NMEA receive-and-parse benchmark makes a temporary card folder and a whole card-backed platform just so the firmware has somewhere to send its serial echo. It then removes that folder again afterwards. The benchmark never touches the card. It should run with no card and no temporary directory, with the echo simply going nowhere, as before.

Today BM_NmeaReceiveAndParse calls host::make_temp_card_dir("nmea-bench") and builds a host::CardPlatform over that directory. It installs it with ems::set_platform(&platform), resets it with set_platform(nullptr) at the end of the scope, and then calls remove_all on the directory. None of that is needed for parsing NMEA. The only thing the platform serves here is the serial echo, and the benchmark discards it anyway.

Since set_platform now takes a struct of optional parts, as the other callers use it with .card and .inputs, I can pass an empty one. Then the echo and everything else fall back to whatever an unset part does, which is probably nothing. That lets me drop the card_platform.h include, the temp directory, the nullptr reset and the cleanup. The std::filesystem include may still be needed for reading the log file, so I'll leave the other includes alone. I'll check that an empty platform really turns serial_echo into a no-op and doesn't break the parse path. The "sentences" counter and the bytes-processed figure should come out the same for each chunk size.